The header comment on how call failures reach the user promises two things: that no failure is shown while a stuck server's outage is known, and that the page is re-shown when the server answers again. Anyone reading it expects that behaviour. The comment should describe only what the failure handling actually guarantees.

Today the comment says three things. A showing or a tick, as its own piece of work, shows at most one failure as a message and logs the rest. While a stuck server's outage is known, none is shown, and the page is re-shown once the server answers. A failure that lasts is shown once, with the connection list carrying it until a success. The middle claim about suppressing messages during a known outage and re-showing on recovery is what I have to settle. The outage-tracking path this describes is probably no longer how the code behaves, so I'll check the handler and TlxSession code to confirm before rewording.

I'm keeping the rest accurate rather than rewriting the paragraph. That covers the once-per-handler transport failure leading to EControllerCallSkipped, the at-most-one message per piece of work, and the lasting-failure rule. A test should pin down two things. Repeated tick failures show one message and then only log, with the connection list showing the failure until one succeeds. No page re-show should be assumed when the server comes back.